When the sign-up view model is dropped while the repeat-passcode page is open, which happens on the passcode step's automatic sign-in, the page is left holding nothing and its second entry stops working. The page should follow the view model. While the old one goes away it should briefly report having none. Once the drop is over, it should pick up the fresh view model registered for the same auth view model, with the repeat entry starting empty, so the user can still finish sign-up.

Today the repeat page gets the registered RegisterViewModel from the service locator once and has no way of noticing that it has gone. The automatic sign-in in the passcode step drops the view model it registered, so an open page ends up with a dangling or null model. I'm giving the page a small QML object, a QQmlParserStatus with an authViewModel input and a read-only viewModel property. In componentComplete it takes AuthFlows::registerViewModelFor(authViewModel) through heldBy, so the page keeps the instance alive, and calls openRepeatPasscodePage, which clears the second entry. A QPointer clears the pointer on destruction. A destroyed handler emits viewModelChanged right away, so bindings see null. It then re-runs take through a queued call rather than a direct one, because inside the destroyed signal the old registration is probably not gone yet, and asking the locator then could return the dying instance or nothing.

The test has to pin down the whole sequence. Before complete there is no view model. After complete it is the registered one, with exactly one change signal, and a confirm entry that was pre-filled now reads empty. Deleting it gives null and a second signal. After the event loop turns there is a third signal and a new instance that the locator returns, with the same authViewModel and an empty entry. The QML page still needs a look so it binds to this state's viewModel.